The web report's diagram picture (Model.bmp) is a copy of what the surface paints, clipped to a fixed rectangle. In the group comparison report, the figures for two groups can reach past that rectangle and get cut off, and the picture follows the screen's zoom. The picture should hold the whole drawing at twice its size, whatever the zoom. The page should still display it at the drawing's own size.

Today DiagramBitmap::bitmap grabs view_->picture at a size reaching the rectangle's bottom-right corner and copies out the rectangle that the report area gives. Anything beyond that rectangle is lost, including group figures that extend outside it, and the result depends on the current zoom. DiagramPictures already lays the drawing out from DiagramLayout's bounding box, independent of the surface. So I let it take an "at least" rectangle, which it unions with the margined box, and give it a bitmap(scale) that returns the bytes. Making the bitmap from that, at kReportPictureScale, gives a full, sharp picture. The old writeBitmap goes away. Because the page's img tag then needs width and height at half the pixel size, the report side probably has to read the size back from the bitmap header and round up.

This group comparison test should pin down three things. The saved image should be at least twice the layout's bounding box in each direction. The tag should carry the width and height as half the pixel dimensions, rounded up. The old bare `<img src=Model.bmp>` check gives way to that exact tag. The web report button test should zoom first, to show that zoom does not matter.